The table browse (the DBEDIT-style browse) ends only on Enter, or on Esc when there is no key function. Users also expect Ctrl+W to end it and keep the current position, as in the classic editor. The header comment should also say exactly which keys end the browse.

Today table_browse returns when the key is con::K_ENTER. Otherwise it hands the key to apply_key for movement, or passes it on to the key function. Ctrl+W has no special handling there, so it probably reaches the E_DBEDIT callback with mode 4 or does nothing at all. I want Ctrl+W handled next to Enter, in the same return check. It then ends the browse before apply_key sees it. A separate path through the udf answer would be the wrong place, because ending on Ctrl+W should not depend on whether a key function exists.

The catch is that Ctrl+W and Ctrl+End share the same key code. Once Ctrl+W ends the browse, Ctrl+End no longer moves, and the header comment has to say so. I also list Home/End as the movement keys, not Ctrl+End. A test should check three things: Ctrl+W returns from the browse with the current row kept, a Ctrl+W key is not forwarded to the key function, and Enter still ends the browse.